Queuing artwork fetches goes through `enqueue()`, which waits for the disk write. When this is called from the main thread it blocks the UI, and every URL costs its own write. We want a way to queue a batch of tasks that returns immediately and does not lose any tasks.

Right now `enqueue()` and `enqueueAll()` return an answer only after the store has the rows. `hasTaskNamed()` asks the core through `find()`. `fetchArtworkForURL` runs on the main thread and calls `enqueue()` once per URL, so each call pays a disk round trip. I'll add `enqueueInBackground(requests)`, which builds the same new-task list as `enqueueAll()` and hands it to the core. The names count as queued at once, and the rows go in as one transaction on the store thread. The core will keep an in-memory name map, seeded from the store when it opens, and `hasTaskNamed()` will read that map. `taskNamed()` still reads the file, so it has to wait for earlier writes. I'll document that, and also that a task runs only once its row exists.

The edge case is a refused batch: its names have to become free again, and a refused name that appears twice in one batch must not stay queued. The artwork service will collect URLs, skip empty and already-queued ones, and make one background call. Tests should run the batch cases both ways. In background mode they should check that `hasTaskNamed()` is true immediately, that the file's row count reaches the run count, and that "refused" clears.